The room-scene entry points in the `vs` namespace (build, release, show parts) use lower camel case. The window code calls other methods, such as `CreateEngine` and `DestroyEngine`, in PascalCase, so the names are inconsistent. These three public functions should be renamed to PascalCase, and every caller, test and benchmark should keep compiling with the same behaviour.

Today `buildRoomScene`, `releaseRoomScene` and `showRoomParts` are the public room-scene functions, declared in the `vs` header and defined here. Internally `buildRoomScene` calls `releaseRoomScene` and `buildWallScene`. I want the public API to be PascalCase. This is a pure rename: the bodies, the null-root early return, the release-before-rebuild and the visibility logic stay as they are. I leave the anonymous-namespace helpers like `releaseFloor`, `buildFacilityNode` and `buildLightNodes` alone, because they are file-local. Functions like `applyDisplayPreferences` and `roofBackAlpha` are outside this change.

The wall builder is a separate public entry, and its definition is not here. The call to it in this file becomes `BuildWallScene`, so that declaration and definition must be renamed in step, along with any other callers it has, which still need checking. I have to update the header declarations and the uses in `CSolidWnd`'s engine setup, teardown and `showPartsForModes`. The room-scene, floor-scene and pixel tests, plus the hall benchmark, need updating too. No new tests are needed. The existing ones already cover the build, release, repeated release and hidden-room cases, and they should pass unchanged once compiled against the new names.